The gateway's outputs report only how many messages they published. When MQTT delivery fails and batches are retried, nothing shows it, and there is no way to see how long messages wait between arriving and being delivered. Operators want each output to expose a count of failed delivery attempts and a delivery-latency distribution so problems with a slow or flaky broker become visible.

The Output base class is gaining a shared `failed_` counter and a latency histogram that gets fed through `deliveredNow`. The MQTT output has to feed both. Right now `publish` puts the batch back on the batcher when `mosquitto_publish` returns an error, and `onDisconnect` puts every in-flight batch back, sorted by first id. Neither path counts anything. `delivered` marks ids in the store and bumps `delivered_`, but it never records when delivery happened.

I'll add `batch.size()` to `failed_` at both put-back points. A message requeued by a disconnect counts as a failed attempt just like a refused publish. `failed_` counts messages, not batches, to match how `published` counts. In `delivered` I'll call `deliveredNow(batch)` after the store update, so latency is measured from each message's `received` time to acknowledgement. A message that is retried several times gets counted in `failed_` each time but observed in latency only once, and its latency includes the retry time. That is the behaviour I want.

The HTTP output needs the same hooks, and the stdout output needs the `deliveredNow` one. Tests should check that a refused publish raises `failed()` by the batch size. They should also check that a disconnect with batches in flight counts all of them, and that an acknowledged batch adds one latency observation per message.